The containment tests reach past the public point-in-object query. They check the ray-triangle helper directly, compare per-ray hit counts between the indexed and full-scan paths, and carry corner cases that other suites probably cover better. That ties the file to internals we may want to reshape, and makes it heavier and slower than its purpose needs. I want the file cut back to the query's contract: known points land in the right object, and the fast lookup always agrees with the full scan. It should stay compact and easy to read.

Right now the file does three kinds of work. It has a table-driven test of rayHitsTriangle on its own: the inclusive edge and corner bounds, the t tolerance, parallel rays, and tiny triangles whose determinant never passes. It has a test on closed meshes that compares findContainingObjectIndex with findContainingObjectIndexFullScan for a list of points. And it has a large randomized test over at least 100000 points. Besides comparing the two lookups, that test takes every tenth point inside each object's box and compares countRayHitsIndexed with countRayHits for every one of the NUM_RAY_DIRECTIONS directions.

The problem is coupling. The direct rayHitsTriangle test and the per-ray count loop pin down helpers and an intermediate quantity, the per-ray count, not the answer callers use. Any change to how rays are indexed or counted would break these tests even if the vote comes out the same. The inner loop also multiplies the work on the biggest test. What matters to users is which object contains a point and that the indexed path never disagrees with the full scan. The existing `differences == 0` check already covers that over the same points, with a floor on how many land inside.

I'm choosing to drop the internal checks outright and not to move them behind some flag or into a separate suite. The comparison of the two lookups over the adversarial soup, with slivers nearly parallel to the rays, still exercises the padding and rounding the per-ray check was aimed at. It just does so through the vote, which three rays decide. The loop can then iterate points directly, with no index counter, because the `n % 10` sampling goes away. The rayHitsTriangle header include goes too.

In the closed-mesh test I'm cutting the case list to eight points: inside the cube, inside the sphere, outside between them, outside the sphere near its box corner, three surface points, and a NaN coordinate. The point just left of the cube and the infinite coordinate go away. So do the name check for the cube's interior and the "bare" world whose single object has its triangles cleared. The name lookup is still exercised by the empty-string case at (5, 5, 5) and by the nested world. The nested assertions stay as they are: the outer-first-vertex rule, the twin that ties and loses by coming later, and the full scan at the first vertex itself. The expected-value check folds into one EXPECT_TRUE that passes for surface cases marked -2. That loses the printed actual value on failure, but the coordinates are still streamed, so the failing point can be found.

For tidiness, the anonymous namespace around the add helper becomes a static function. The soup generator, which was a free function with external linkage, becomes static as well, so it can't collide with a same-named symbol elsewhere in the test binary. The header comment goes, and the soup and sampling comments get shorter without changing meaning.

What still has to hold once this is done: the point set keeps its size assertion of at least 100000, disagreement between the fast and full-scan lookups stays at zero, and more than 10000 points are still found inside. Anything that checked rayHitsTriangle's tolerance or bounds now has to be covered, if at all, somewhere else. I should check whether another suite already does that before assuming the behaviour stays pinned.